The benchmark table no longer says what we need to know about CWS load and save. The loader and saver are meant to beat zlib now, but the load and save targets still allow them to be slower than zlib (1.15 and 1.1). The table also gives no sense of how close we are to the fastest deflate there is. Nothing measures loading and analysing a movie together, on one core or on two, although that is how analysing a single movie works now. Nothing checks that a faster save does not produce a larger file. The table should report all of this, with targets that reflect these goals.

Today each row pairs our time with a floor and a ratio target. For a CWS load, the floor is zlib's uncompress of the body in CPU time, and the target is 1.15. For a CWS save, the floor is compress2 at level 9, and the target is 1.1. Both targets permit us to be slower than zlib. Now that the loader inflates a plausible body in one call through the new whole-body path, and the saver is meant to be faster too, those limits measure nothing. I'm tightening them to 0.8 for load and 0.6 for save.

A ratio against zlib doesn't say how much room is left. So I'm adding a second reference column with libdeflate's time for the same work as the floor. For load, timeLibdeflateInflate decompresses the same body into a fresh buffer and takes the minimum over the iterations. It only counts if the call succeeds and produces exactly the declared length minus 8. For save, I compress the assembled body at level 10 in one call, right after the zlib floor. Row gains a `second` field defaulting to 0, and the printer leaves the cell blank when it is 0. The floor stays zlib, so ratios remain comparable with earlier tables. The reference is only information.

A faster save could simply be compressing worse. So each CWS save also adds a "save CWS size" row. It compares the saved file's size, from fs::file_size, with 8 plus zlib's packed length, in megabytes, with a target of 1.0. Non-CWS saves keep their wall-clock 1.5 row and return early.

The larger need is measuring load plus analysis. Document::load can now scan tags while the body inflates, and indexMovie takes an InflateProgress to wait on. I'm adding benchLoadAndAnalyse in two modes. The two-core mode passes a callback to loadMovieFromBytes that runs indexMovie alongside, measured on the wall clock against a wall-clock zlib inflate (wallInflate). CPU time would hide the whole point of the second core. The one-core mode loads, then indexes, measured in CPU time against the plain timeInflate floor. Both target 1.0: doing the analysis as well should cost no more than zlib's inflate alone. Success requires both movie.loaded() and index.analysed(). Otherwise the row becomes an error rather than a misleading time.

Like the other benchmarks, floor and step alternate order by iteration parity, so neither always runs on a warmer cache. The file copy is made outside the timed region, as in the load row. The new step names ("load+analyse 2 cores" is 20 characters) don't fit a 16-wide column. So the step column widens to 20, and a libdeflate column of 11 goes in. The error row's message span grows from 52 to 66 to cover the extra column and its separator, and the separator widths follow. Both new benchmarks register next to load and analyse with the same pair count.

Error handling needs care. A failed libdeflate call in the load benchmark only leaves that iteration out of the minimum; it never fails the row. In save, a zero return from libdeflate is likewise ignored. These files link libdeflate and zlib directly, so the benchmark build will probably need libdeflate added to its link line.

Beyond the benchmark's own checks, a test should pin that the scan made alongside the inflate yields the same MovieIndex as a plain load followed by indexMovie, including on cut or implausibly long bodies. The implausibly long ones fall back to the plain inflate path.